When TMPDIR is left pointing at something that is not a folder, for example a path left over from another shell, making a temporary folder fails and the whole run stops. It should fall back to the system's temporary folder and carry on.

Right now MakeTempFolder builds its mkdtemp pattern from the throwing form of std::filesystem::temp_directory_path(). That call reads TMPDIR. When TMPDIR names nothing, or names a file, it probably reports an error, so it throws before mkdtemp ever runs, and the run aborts. I'll move the root lookup into a small helper in the anonymous namespace. It calls the error_code overload. If that reports an error, or if the result is not a directory according to is_directory, it uses "/tmp" instead. I check is_directory myself rather than trusting temp_directory_path to have done so, so the fallback also covers a TMPDIR that names an existing file. The mkdtemp failure path still throws as before, so an unusable /tmp is still reported through that path.

The header comment for MakeTempFolder currently says "TMPDIR, else /tmp". It should say that TMPDIR is used only when it names a folder. A test should set TMPDIR to a missing path and then to a regular file. In both cases it should check that MakeTempFolder returns an existing empty folder under /tmp whose name starts with the prefix. It should also check that a valid TMPDIR is still honoured.